The list benchmark always builds a 100,000-row customer table, which makes it too slow to run routinely in CI. Each of its ratio checks prints under a loose label ("open the list", "condition query", "title-click sort") that is hard to track across runs. The benchmarks should default to a small size that runs quickly and take the full 100,000 rows when run with --full. Their results should carry stable, distinct names, and pass or fail should be reported the same way across the benchmark suite, so the goal of staying within 3x of the bare query is checked on every build.

Today the list benchmark fixes kRows at 100,000 as a namespace constant. It times three things, each as the best of kRuns: opening the customer window, a condition query through the query dialog, and a title-click sort. Each timing is compared against db.query of the same statement with the rows read into memory. A local ok flag collects the results of Bench::ratio, and main returns 0 or 1 from it. The labels are free-form English and the size cannot be changed, so the benchmark is either too heavy for CI or not run at all.

The other benchmarks are moving to a shared Bench::Run object built from argc and argv. I'll use that here too rather than parse a flag locally. run.pick(100000, 5000) chooses the row count, run.ratio records each comparison under an identifier-like name, and run.exitCode() replaces the hand-kept ok flag. The names will be customer_list_open_window, customer_list_condition_query and customer_list_title_sort, so results line up with the other benchmarks' snake_case names. kRows becomes a local const inside main, after QApplication and the Run are created. That matters because pick has to see the arguments. The other uses of kRows in main, probably in seeding the table, should keep working unchanged, but I'll check them.

The header comment needs updating as well. It should say the small size is 5,000 rows and that the measurement opens the whole window against its data work. It should also say the run command takes --full. The threshold stays 3.0 for all three ratios. The rows-shown and rows-found printf lines stay as they are.

One edge case: at 5,000 rows the timings are short, so noise counts for more. Best-of-kRuns probably absorbs most of it, but the 3x limit may be tighter in proportion. To test this, I'll run it once with no flag and once with --full. Each run should report three named ratios and exit nonzero only when one of them exceeds 3x. I'll also confirm the Run parser accepts --full alongside Qt's own argument handling.